When winAndForced looks for fours, it walks every square on the board, skips the ones that are not candidates, and asks patInve about each candidate. Most candidates have no four of either side, so almost all of that work finds nothing, and it runs on every call during search. The scan should touch only the candidate squares that carry a four, still in index order, and give exactly the same s4/dc4 lists and counts.

At present Step 5 of winAndForced loops sq from 0 to numSquares, skips any square whose candidate flag is clear, and calls patInve for side x and side y on every candidate. patInve adds nothing to the lists for a square that has no four or open-four code for either side. So the only squares that matter are candidates holding a four code. The board is gaining square sets: candSquares, which mirrors the candidate flags, and fourSquares[s], the empty squares with a side-s patFour or patOpenFour code. makeMove, undo and init keep these sets in step, and verifyBoard checks them. Given those sets, I can go word by word over squareWords(numSquares), AND the union of fourSquares[0] and fourSquares[1] with candSquares, and call forEachBit on each word.

Visiting the bits from the lowest word upward keeps index order, so the lists match the old scan. I take the union of both sides' sets because patInve runs for both sides on each visited square, and a square with a four for only one side simply adds nothing for the other. The sets never hold squares past numSquares. A test should compare the lists and counts against the old full scan over random games with moves made and undone.